The configuration dialog takes up too much room for a small tool window. The toolbar-position sketch is taller than it needs to be. The shell-extension checklist has a loose grid and can show scrollbars it never needs. The group boxes keep the default layout margins and spacing, so the dialog looks padded. It should look tight and tidy at its 440×297 starting size. The shell list should show its items as two columns of three, with no scrollbars, and the groups should sit close together.

Today `BuildControls` gives the toolbar-position `Sketch` frame only a minimum size of 44×18, so the grid layout is free to stretch it. The shell list `checkListBoxShell` flows top to bottom with wrapping, uses an 86×20 grid, and has only a minimum height of 66. Nothing stops it from growing or from showing scrollbars. Every group box keeps the style's default layout margins and spacing, and so do the `Left` and `Right` column layouts. The dialog still opens at 440×297, but it looks bloated at that size.

I'll fix the sketch at 44×14 so it stays a small marker between the radio buttons. For the shell list, a fixed height of exactly three rows plus a little frame (3×18+8) is what makes the top-to-bottom flow wrap into a second column after three items. For that reason I shrink the grid to 80×18 and switch both scrollbars off. If a scrollbar could appear, it would eat the height and break the wrap.

I could set margins on each group's layout where it is created, but that spreads the same two numbers across six places. Instead I'll loop once over `groupBoxShow`, `groupBoxToolbarPos`, `groupBoxShellExt`, `groupBoxLanguage`, `groupBoxAnimation` and `groupBoxProg`, after all the layouts exist, and give each margins of 6,2,6,4 and spacing of 2. Each of these groups must already have a layout by then, or `layout()` returns null, so I need to check that. I'll also set the spacing of `Left` and `Right` to 2. This is visual only, so any test would at most confirm that the shell list has a fixed height and no scrollbars.